The router simulator only behaves like a raw command line. A real router reached through a telnet daemon behaves in two other ways. It may open the telnet negotiation itself, so the client sends each key and hides the password. It may also run a line-buffered CLI on a cooked terminal, which echoes typed-ahead lines at once and prints output and prompts later. Clients cannot be tested against either behaviour today. The simulator should offer both as opt-in command-line switches.

The argument loop in main already parses options such as --preset, --silence-after and --chunk into Options, and kUsage documents each one. Telnet is spoken today only when the client speaks it first. Nothing imitates a daemon that opens with offers to echo and to suppress go-aheads. Nothing imitates a terminal that echoes each line as it arrives and delays that line's output and prompt. I'm adding two switches. --negotiate sets Options::negotiate, a plain boolean. --cooked-terminal MS sets Options::cookedTerminalMs through the existing number() helper, bounded to 1..600000. A value of 0 means off, so the option's lower bound is 1. The serving code has to honour both fields. That is the other file's job and still needs a look, including how the opening telnet bytes are taken as text.

The usage text must say that the delay is measured from when the CLI starts on a line and that lines are taken one at a time. A test should start the server with a 50 ms delay. It should show that a line left unread, for example a bare send after log-in, makes the next reply end early at its own echo and the stale prompt. It should also show that settling first, or sending nothing, gives the whole echo, output and prompt.